When the user quits and chooses not to wait for another program that holds a lock on the notebook store file, the final save still sits waiting for that lock and keeps the process from exiting. Quitting should end that wait at once: the save fails busy and its changes stay pending.

Today NotebookStoreFile is built from only a path and an Env. In openDatabase it creates its Database with the default BusyPolicy, so any wait for another connection's lock runs under whatever that policy allows, and its owner has no way to cut the wait short. NotebookStore destroys its writer first, and the writer's last job is the final save, so a foreign lock can hold up the quit. Database is gaining stopWaitingForLocks, but that only reaches a database the caller can get at. NotebookStoreFile opens its database itself, and it may reopen it.

So I pass a std::stop_token into the NotebookStoreFile constructor, defaulting to an empty one, and keep it in a member. I copy it into the BusyPolicy each time openDatabase runs, so a reopened database honours the request too. When the policy brings its own token, the Database uses that instead of its internal stop_source. NotebookStore owns the stop_source and must declare it before file_. A test should show that after a stop is requested, a save against a file locked by another connection fails busy without waiting and leaves the changes dirty.